The test sources do not follow the project's brace style. Functions, member functions and TEST_F bodies in the timer tests put the opening brace on its own line. Related test files use the same style, and some trailing comments are preceded by three spaces instead of two. The wanted outcome is that these files match the formatting used elsewhere, with opening braces on the same line as the signature and two spaces before a trailing comment. Then an automated format check passes, and later diffs show real changes rather than brace churn. Behaviour must not change at all.

The external timers test file defines a recorder, `Record`, and a fixture `SetUp` that resets `gSeen`. It also defines a callback, `StartStopInside`, that calls `Stop` and `Start` from inside a callback, and several `TEST_F` cases that run fast and slow `ExternalTimers` instances. Each of these definitions opens its brace on the line after the signature. One-line forwarders such as `RecordSecond` already keep the brace on the same line. The mix looks like code written before a formatter setting for attached braces was agreed, and every new edit either keeps the old style or causes unrelated reformatting.

The fix is purely textual. Every function, member function and test body whose brace sits alone on its own line gets that brace moved up onto the signature line. Bodies, indentation of statements and test names stay exactly as they are. I am not rewrapping lines, reordering includes or touching the assertions. The goal is that a formatter run over the file afterwards produces no further changes. Tidying anything beyond brace placement would mix a semantic review into what should be an obviously safe edit.

The other test suites need the same treatment: the bridge-on-simulator fixture, the pump fixture with `RecordDone` and `ProbeBridge`, and the acquisition helpers in `Calls`. Those files also have trailing comments preceded by three spaces, for example after `SimBoards sim;` and on the `seen` member. The formatter wants two, so I adjust them in the same pass. Running the formatter over the whole test directory is probably the right way to get this, rather than editing by hand. I still need to check that it stays within brace and comment spacing and does not reflow long lines like the `PostRequest` call. Whether non-test sources also drift needs a separate look. I will leave them out here to keep the scope clear.

Edge cases are few. Lambdas such as the one passed to `WaitUntil` are already inline and stay unchanged. Namespace-scope globals such as `gOwnStart` and `gInsideCalls` are untouched. Class definitions like `ExternalTimersTest` and `ProbeBridge` already attach their braces. Member access specifiers keep their current indentation.

No new test is needed, since nothing observable changes. What has to hold is that the full test suite builds and passes exactly as before. If a format check exists in the build, it should now report the touched files as clean.